When a path is being drawn while zoomed out, or a feature uses a wide pen or a large symbol, repainting the feature's area leaves stale pixels behind. The end marks and the pen stroke reach past the area that gets invalidated. The repainted area should cover everything the feature draws, so editing and joining paths leaves no traces.

Right now GetFeatureScreenRect projects the feature and asks it for its ground bounding rect. It converts that rect to screen with GroundRectToScreen and clips it to m_viewRect. CVectorMapViewPort repeats the same conversion after widening the bounds for the label. The trouble is that the bounds' margin is in metres. When zoomed out, that margin shrinks to a few pixels, while the end marks keep a fixed pixel radius and the pen width follows its own factors. Anything drawn beyond the bounds is never repainted.

I'll pull the conversion into one helper, FeatureBoundsToScreen, so both viewports share it. The helper grows the screen rect on every side by a pixel reach the feature reports through GetScreenReach, then clips to the view. Widening the ground bounds instead would mean turning pixels back into metres at each scale, so a screen-space reach is simpler. The reach has to count the end marks even when they are not shown, because ending an edit or a join removes them and that area still needs repainting.

A test should zoom far out, draw a path, and check that the invalidated rect contains the end marks.